The main window model's commands are named after form controls and click events, such as btnStartClick, btnRemoveClick, btnAddClick and CheckBoxSelectAllClick. Tests, the batch runner and the measuring tool drive the model without any buttons, so these names mislead. The commands should be named for the actions they perform.

Today every caller of the model reaches some of its actions through widget-event names. These include the tests for starting, pausing, stopping and removing, the batch path in RunBatch, and the tool that times adding and running. The names tie the model to a particular form layout, even though none of these callers has a form. The behaviour is fine. The trouble is the vocabulary, which says "a button was clicked" where the caller means "start the run" or "remove what is picked". So I am renaming these commands in the model to Start, Pause, Stop, Remove, AddFiles and SelectAll. SelectAll still takes the same boolean. I am not adding forwarding aliases, because that would leave two names for the same thing.

In this test for an output folder that cannot be written, both calls to start the run switch over, and the expectations stay as they are. They cover the idle state and the message that names the missing folder, and then the run going ahead once the folder exists again. Every other caller has to move too. Any view code that wires real buttons to these methods probably needs a look so that it calls the new names. The existing tests already cover the behaviour, so there is nothing new to pin down.